Several UI test sources each keep their own copy of small lookup helpers. One finds a named child widget of a dialog or stops the test fatally. Another triggers a named action on the main window. The copies are identical and can drift apart. I want one shared definition of each in the common test header, so every test uses the same behaviour and new tests do not copy them again.

Right now the window fixture header has a member template `Find` on `TWindowFixture`. It looks up a child of the main window by object name and calls qFatal when the child is missing. The identify-dialog and dialogs tests each define a free `Child` template with the same body, but taking any parent widget, because they dig into dialogs rather than the main window. The files and records tests each define a `Trigger` that fetches a QAction through `F.Find` and fires it. That makes two copies of each helper with the same text.

My plan is to move `Child` into the header as a free template above the fixture. Then I rewrite `Find` as a one-line call to it on `*Window`, so the missing-child message and fatal behaviour live in one place. `Trigger` also goes into the header, after the fixture. It is marked inline because several test executables include this header. The header then needs `<QAction>`, since `Trigger` names QAction. Next I delete the local copies in the four test files. If they stayed, they would clash with the header versions. Each of those files also switches from QTEST_MAIN to the shared `VIBRONA_UI_TEST` macro, which probably needs its own header to be checked. No new test is needed for this. The existing suites should build and pass unchanged, which shows that lookups and triggers still resolve the same objects.